The completion benchmark reports the slowest block and the block just before a completion. It does not report the block right after one, and that block is where the follow-on cost of a completion would appear. Nothing measures, on its own, the enveloping at the two ends of a long segment with the shortest fade either. Near the start of such a segment the fade-in is cut into very short pieces, so per-piece overhead dominates. I want both of these measured, so that a slowdown there shows up in the benchmark output rather than hiding inside averages.

In completionAgainstMedianBlock, each iteration fills blockNanoseconds with the time of every block in a segment. From that it records three numbers: the completion-to-median ratio, the slowest block, and the block at size() - 2, which is the block before the completion. Each of these is reported as a counter through medianOf. The first entry, blockNanoseconds.front(), is the first block after the previous completion, but nothing reports it. If a completion leaves work or cold state behind, that first block pays for it and no counter shows it. I will collect front() into a new "after" vector next to "before" and report its median as block_after_ns. That reuses the existing median machinery and fixed iteration count, and needs no separate run.

The second gap sits in the envelope code. In EnvelopeCurve, applyForwards, applyBackwards and applyBackwardsMixed walk the curve with forEachPiece and call a per-piece gain loop for each piece. At the start of a 20-second segment with a 0.005 fade, those pieces are only a sample or two long, so the cost of each call matters more than the vector loop inside it. I am moving the vector clones from the per-piece helpers up to the apply methods and force-inlining the helpers. That change needs a focused benchmark.

I will add a standalone envelopeEndsOfASegment. It builds a curve of length rate * 20 with curve.build(length, 0.005f). Each iteration runs applyForwards over the first 64 samples into a separate buffer, then applyBackwardsMixed over the last 64 samples into a played buffer with SettledMix. For the backwards write, the destination pointer is played.data() + 63, because the helpers write downwards from there. Both output buffers go through DoNotOptimize so the work is not dropped. A "pieces" counter from getNumPieces records how fragmented the curve is, so timings can be read against that count. The benchmark should show the short-piece cost drop after inlining, and block_after_ns should stay near the median block time.